Several test files each carry their own copy of the same two small helpers. One builds a DXF drawing made of a given number of joined LINE entities. The other counts how many entries a folder holds. The copies differ in name and shape: Lines, ManyLines, an inline loop, FilesIn, a regular-file counter, and bare std::distance calls. Keeping them in step is error-prone, and a reader has to check each one to see whether it counts the same thing. The wanted outcome is one shared definition of each helper in the common test support, used by every test that needs it, with no change to what the tests check.

In the stopped-runs test file there are two file-local helpers. Lines(count) builds an ENTITIES section with count LINE records on layer L, each with group 10 set to i and group 11 set to i + 1, then closes with ENDSEC and EOF. EntriesIn(folder) returns the std::distance over a directory_iterator, cast to size_t. Other test files repeat the same work. The full-disk test has ManyLines() with a fixed count of 2000. A CLI convert test builds the same string inline for 3000 lines. The element-file tests have FilesIn. The rewrite test counts only regular files. The profile, tools API and batch tests call std::distance directly.

The fix is to move one definition of each helper into the shared test support, next to TempDir and ReadFileBytes in the dxfelem::test namespace. The drawing helper gets the name LinesDrawing, because a plain Lines reads ambiguously once it is in a shared namespace. EntriesIn keeps its name, with a header comment saying it counts files, folders and links. I prefer this to keeping the local copies and only aligning their bodies. Aligned copies still drift apart, and the shared header already exists for exactly this kind of helper. The count stays a parameter, so the 2000-line and 3000-line callers both pass their own number and the fixed-count ManyLines goes away. ManyLayersAndInserts stays where it is, since only one test uses it.

One edge case needs care. The rewrite test counted only regular files. EntriesIn counts every entry, folders and links included. That test expects 2, and its folder probably holds only the output and one other file. Switching it to EntriesIn is then fine, but I should check that nothing else sits in dir_. The FilesIn copy already counted every entry, so it maps over directly.

There is also a type question. The std::distance callers compared against plain int literals such as 1, 2, 0 and 400. With EntriesIn returning size_t, an EXPECT_EQ against an int could raise a sign-compare warning. I should check the warning flags and add u suffixes if the build complains. In the stopped-runs file the comparisons already use 1u.

After the change, each caller calls test::LinesDrawing(n) or test::EntriesIn(path). The local definitions go from the stopped-runs file, the full-disk file, the element-file tests and the CLI test. The implementation file gains both definitions, and the header gains their declarations. The header probably needs <cstddef>, <filesystem> and <string> for the new signatures, so I should confirm it already includes them. No new test is needed, because the behaviour under test does not change. The existing tests have to still pass with the same expected counts. That confirms the shared drawing produces the same bytes as the old copies, and that the shared counter gives the same numbers in each folder.